When the solver rewinds to its start frame, changes set on cracker nodes (and rigid bodies and stress nodes) since the last run are not taken as start values. The result is stale cached play-back or rest poses. Also, resetting a cracker that never built a body, such as one whose mesh is gone, moves its transform to an empty pose. Pending changes should reach the body at rewind, and such a cracker should stay put.

Right now zylCrackerNode::evaluateAttributes reads every change flag, the solver link included. The solver's start-at-min-time path now needs to pull pending changes from each node without touching the solver link, because reading that link from inside the solver's own evaluation is probably unwanted. So I split the attribute reads into pullChangeFlags, which covers inCollisionType, ca_cracker, ca_crackerParam, ca_centerMass, ca_enabled and ca_index. evaluateAttributes keeps calling it and then reads the solver plug. This matches the split being made on rigidBodyNode and SceneStress.

Because the solver resets at every rewind, resetNodeToRestPosition can run on a cracker that never stored a rest pose. Today rest_ is default-constructed, so the reset would copy an empty pose into previous_ and current_ and move the transform. I add a restStored_ flag. storeRestPosition sets it, and the reset returns early while it is unset. Tests should cover two things: a cracker with no mesh keeps its transform across a rewind, and a flag changed between runs takes effect at the start frame.